Fetching results that have many date/time columns is slower than it should be. Every fetched timestamp is turned into text through a general-purpose formatted print, and that cost grows with each row, now that rows arrive from the driver a block at a time. Ordinary dates should be converted to text much more cheaply. The output must stay exactly the same text for every value, including unusual ones.

Right now writeTimestampText hands every SQL_TIMESTAMP_STRUCT to std::snprintf with "%04d-%02u-%02u %02u:%02u:%02u" and returns the length that call produces. Parsing a format string on each call is heavy for something this regular. Now that the statement fetches a block of rows and pulls each column out of it, this function is probably on the hot path for every date cell. My plan is a fast path that writes the digits straight into out. It applies when the year is between 0 and 9999 and month, day, hour, minute and second are each at most 99, which are exactly the cases where %04d and %02u give fixed widths of digits alone. It writes two characters at a time, ends the text with a terminating zero at index 19 and returns 19. I also check that timestampTextSpace is larger than 19, so the fast path never writes past the buffer.

Anything else still goes to the existing snprintf branch: a negative year, a year of five or more digits, or a field above 99. Those cases keep their current output and length handling. I am not adding a lookup table or std::to_chars, because the fixed layout makes hand-written digits simple and clear. A test should compare both paths on boundary values such as year 0, year 9999, year 10000, a month or day of 0, and fields at 99 and 100, and check that the text and length match what snprintf would produce.